When no print scheduler is reachable and no default printer is named, the print layer reports the print system as answering and picks the first file printer as the default. A sheet meant for the default queue can then go to the PDF file printer without anyone asking for that. The wanted outcome has three parts. A missing scheduler counts as a print system that does not answer. No default comes from it, so the sheet stays waiting for the operator. A file printer named in win.ini is still honoured as the default.

Today the test for the no-scheduler case expects Prn_PrintSystemState() to return kAnswering, on the view that no scheduler simply means no queues. The default lookup then falls back to the first file printer. That is how `vekprint list` comes to mark "VEK PDF" with a star. The spooler also sends a sheet meant for the default to the PDF printer when CUPS is down. A missing socket is really the same case as a scheduler that is there but silent, so the state should be kNotAnswering. In that state GetDefaultPrinterA should fail with ERROR_INVALID_PRINTER_NAME rather than substitute a file printer.

I keep one exception. A win.ini "device" entry naming a file printer, such as "VEK PS,vekprint,FILE:", needs no print system, so it still resolves. The test should pin down three things: the not-answering state, the failed default with its error, and the named file printer still resolving. The existing test DefaultFromWinIniElseFirstFilePrinter relied on the fallback without any fake. It now has to call UseFake() so that a print system answers with no queues, and the first-file-printer rule is probably only meant to apply in that case. The vekprint list output loses its star. The spooler should keep the sheet listed and show the box that asks for a printer.